Under a positive vibrato, a slot on a no-note key code (3, 7 or 11) always sounds as the next note. The recordings show that this is not always true. When the key fraction plus the vibrato carries exactly three notes, and no DT2 fraction has already carried the key fraction, the slot steps by the same no-note part a negative vibrato leaves. It takes that part at the fraction it lands on, with the same octave and DT1. fuzz7 and fuzz17 go wrong at these places. The emulator should match them, and the alternative readings should stay selectable so the derive tool can weigh them against the rule.

Today phase_increment handles no-note codes in just one place: the negative-vibrato branch. There, any code other than 15 goes to no_note_increment, and code 15 takes gap_increment. On the positive side nothing special happens. The position is looked up as usual and DT1 is added or subtracted, so a code 3, 7 or 11 sounds as whichever note the vibrato lands on. In the scripts some positive stretches don't do that. fuzz7's channel 4 (37, KF 44, +148 to +180) and fuzz17's channel 7 (27, KF 31, +168) step by small increments, 2, 10 and 20 before MUL. These are exactly the no-note part that no_note_increment computes. The common factor is a carry of exactly three notes, that is (kf + pm) >> 6 == 3.

I am putting the decision in its own helper, positive_no_note, and reusing no_note_increment for the value. The part, the octave rule and the DT1 handling are then shared with the negative side. Whatever `opm_derive gapvib` chooses through gap_fraction also applies here. I call no_note_increment with fraction & 63 so the part is read at the fraction the vibrato lands on. The call sits behind a cheap (kc & 3) == 3 and !ch_pm_neg test, which keeps the common path untouched. phase_increment stays noinline, so the extra branch costs little.

The rule is selected by a new chip field, no_note_carry, which OPM_Reset sets to 1. The other readings are kept as values rather than hard-coded so they can be replayed against the rule. A value of 0 turns it off. A value of 2 lets code 15 in as well. A value of 3 ignores the DT2 fraction carry. Values of 8 and up, through carry == rule - 8 with pm > 0, also accept a carry of 0, 1, 2 or 4. The helper's comment records how each of these compares in the scripts, so the choice of default is documented next to the code. I also want the reading that DT1 follows the code's group rather than the landing's group to stay an open question. Both heard slots give the same result there, so the comment should say that it is not decided.

There are three edge cases. The first is code 15, which is excluded by default. The second is a DT2 whose fraction (offset & 63) plus the key fraction reaches 64; that already carries the key fraction, so the slot sounds as the next note. The third is the top of the table: if keypos + offset + pm reaches kPositions, I leave the part out, as the negative side does. No stretch in the scripts gets there, so that choice rests on symmetry only.

Other pieces need to change too. The derive tool gets a `gappos` mode to replay no_note_carry values. Partings gains a whole-script judgment (SNR and exact share at the best shift), because several of the alternatives lose whole scripts rather than isolated places. gap_vibrato's description should say that the positive part is read the same way in each replay. The no_note_increment comment now refers to the branches in plural.

For tests, I am turning the existing OpmGapCode body into expect_increment and giving GapCase a pms field, since offsets past 127 need PMS 7. A new OpmGapCarry suite then pins down the heard slots. These are fuzz7's M1 at +148 and +152 with DT1 1 and MUL 10, and fuzz17's M2 with DT2 3 at octave 3 and MUL 4. The suite also covers the cases that must still sound as the next note: a carry of two or four, code 15, and a DT2 fraction that carries.